When the stored settings file holds a line the settings store cannot read, such as one with no equals sign, closing the console window seems to warn that the settings "could not be saved", even though nothing went wrong writing them. Users get a false alarm and may think their changes were lost. The readable values around the bad line should still load. Closing should save the user's edits and keep the other stored values, with no warning.

`settingsThatCannotBeSavedAreReported` already pins the real failure: on close, a message containing "could not be saved" goes out. My guess is that the save path decides it failed from the settings object's status. A format problem found while loading the file would then still count as a failure after a write that actually worked. That needs a look in the save code. The report should come only from a failed write, not from a bad line read earlier. A save always rewrites the whole file, so an unreadable line is simply dropped, and that is not worth telling the user about. I want to tell load trouble apart from write trouble rather than silence the report, so a true save failure still shows up.

The test writes the file under `m_config->filePath("TQX_Emulator")` as TQX_Emulator.ini. It has a [Defaults] group with com_port=3, then a line without an equals sign, then hc_version=31. It checks that `VerText` shows 31, so the values after the bad line still load. It then sets the version to 44 and closes the window inside its own scope. After that, `m_messages` must be empty, hc_version must read back as 44, and com_port must still be 3. The last check shows the rewrite keeps values the user never touched. What happens to the unreadable line itself is left open.